The calendar arithmetic is written twice. The scalar parsers convert dates through std::chrono, moving out-of-range years by 400-year cycles. The fast path has its own constexpr day-count routine, which is only valid for years far inside the 64-bit range and feeds its compile-time year table. The two can drift apart, and nothing tests the general conversion directly, especially for extreme years and day counts. I want one shared, compile-time-usable calendar that both paths use. I also want tests that pin it against std::chrono near the epoch and check it at the far ends of the 64-bit range.

Today `scalar_detail::days_from_civil` asks std::chrono for years within ±32767. For any other year it splits off whole 400-year cycles with `floor_div`, converts the remaining 0..399 year through chrono, and returns an `__int128`. `civil_from_days` works the same way in the other direction: outside ±10,000,000 days it reduces by `kDaysPer400Years` before building a `year_month_day`. Separately, `fast::days_from_civil` is a constexpr era/yoe/doy formula returning `int64_t`. `YearTable` uses it to fill `start32_leap16` for years 0 to 9999 at compile time, and the Date32 exhaustive test uses it to find its range.

These are two answers to the same question, and only one is tested in isolation. I am moving the scalar_detail calendar into a header that both parse paths include. The fast path then drops its own copy, and the year table and the Date32 test call `scalar_detail::days_from_civil`. The year table is built in a constexpr constructor, so the shared function has to work in constant evaluation. The chrono-based version is a plain inline function, so the shared one probably becomes a constexpr closed-form computation that keeps the `__int128` result for years past the 64-bit day range. I am doing the same kind of deduplication for the powers of ten (`kExactPow10`, `scalar_limit_pow10_38`) through a shared table, which needs the same care at its call sites.

Since the shared calendar may no longer rely on chrono, std::chrono becomes the oracle in the tests. This test file now includes <chrono> itself, because the header that used to bring it in drops the include. The first test walks every day from -1450000 to 1470000, roughly years -2000 to 6000. It checks `civil_from_days` field by field against `year_month_day`, and checks that `days_from_civil` maps back to the same day. The comparison uses `ASSERT_TRUE(... == ...)` because the result may be `__int128`, which gtest cannot print.

Far from the epoch, chrono cannot help, so the oracle is periodicity. Any date equals the same month and day in the year reduced mod 400, plus cycles × 146097. The reduction has to floor for negative years: cycles drops by one and the near year gains 400, which keeps it in 0..399. The table covers ±32768 (just past chrono's year), a leap day, years near where a 64-bit count of seconds ends, ±10^12 on February 29, and the `int64_t` minimum and maximum years. For those the day count overflows 64 bits, so the round trip runs only when `far` fits in `int64_t`.

The last test feeds `civil_from_days` the `int64_t` minimum and maximum day counts and requires `days_from_civil` to return exactly them. This pins that internal cycle arithmetic neither overflows nor loses the remainder at the edges. The fast-path code also still needs a look: it multiplies the returned value by 32 into an `int32_t`, and the Date32 test now casts the `__int128` down explicitly.